Error messages built from standard-library error codes are wrong on Windows. Failures such as "a file sits where a folder belongs" come back as errno values, but they are looked up as Windows system codes, so users see an unrelated Windows message. Each error code should read with its own category's message, in the usual "message (os error N)" form, on every system.

Today callers pass only `ec.value()` or `error.code().value()` to `os_error(int)`. On Windows, `os_error_text(int)` feeds that number to the system's message table via `FormatMessage`. That is right for system-category codes. The standard library, though, reports some filesystem failures in the generic category as C-runtime errno values. ENOTDIR is 20, and Windows code 20 means something unrelated. The category is lost before the lookup, so the fix has to take the whole `std::error_code`. I'll add an `os_error_text(const std::error_code&)` overload with a matching `os_error`. System-category codes keep the table lookup. Anything else uses `code.message()`. On POSIX both the system and generic categories are errno values and can share the existing path.

I'll move the trimming of trailing CR/LF, the "unknown error" fallback and the " (os error N)" suffix into one helper. The narrowed system text and category messages then format the same way. A custom category whose message ends in "\r\n" must still come out clean.

The callers in `temp_dir`, `data_dir` and the tray's `system_error` catch switch to passing the code itself. Tests should check each category: a system code matches `os_error_text(2)`, generic ENOTDIR and EACCES give exact text, and a custom category is trimmed. The data-folder tests should expect "Not a directory (os error 20)" exactly.